The terminal front end misbehaves in three ways. If whoever reads stderr goes away, for example output piped into `head`, the program is killed instead of simply losing those lines. On a terminal narrower than the progress line, the line wraps and every redraw leaves stale rows behind. And if an offer ends while its yes/no question is still open, the pending question survives, so an answer typed afterwards can be taken for the next offer.

Today `onProgressed` writes a carriage return, the whole progress line and an erase-to-end code. That only redraws cleanly while the line fits on one row. Once it wraps, `\r` returns only to the start of the last row it occupies, so the rows above pile up. I'll ask the kernel for the width of `m_streams.err` with TIOCGWINSZ. When the line is at least that wide, I cut it to one column less, since some terminals wrap as soon as the last column is filled. If the ioctl fails (not a terminal) or the width is 0 or 1, I leave the line whole. `QString::size` counts UTF-16 units, not display columns, which is probably close enough for these lines but worth keeping in mind.

For the broken pipe, I ignore SIGPIPE once, after the usage and version early returns and before `QCoreApplication` is built. Writes to a closed stderr then probably just fail instead of killing the process. Guarding every write separately would scatter the same concern across the file, so one global setting is simpler.

In `onEnded`, the offer a question was about is gone, so I stop `m_reader` from waiting and reset `m_then`, which is probably the continuation that would act on the answer. Otherwise the next line of input could land on the following offer. The interrupted early return stays ahead of this, as it is now. A test should end an offer while its question is still open and check that a later answer does not affect the next offer. Width truncation is hard to exercise through pipes, so that probably needs a manual check on a narrow terminal.